When the agent token still sits in config.ini and moving it into agent.dat fails, the token is wiped from settings and config.ini is rewritten without it, so it is lost. It should leave config.ini only once agent.dat actually holds it.

Today App::MoveAgentToken returns early when settings_.agent_token is empty. Otherwise it calls SaveSecretString for kAgentFile and ignores the result. It then runs Wipe on the token and calls SaveSettings on config.ini regardless. SaveSecretString already reports whether the file holds the value afterwards, so the cause is simply that nobody checks that answer. A vault or disk failure therefore loses the token from both places.

Rather than adding the check inside App, I am moving the logic into a free corvane::MoveAgentToken next to SaveSecretString. It takes the data folder, a LauncherSettings reference and the vault, and returns false on failure. This lets it be tested without building an App, and a forward declaration of LauncherSettings keeps the header light. App::MoveAgentToken becomes a one-line delegation and can ignore the result for now. The empty-token case still needs a decision on its return value; probably true, since there is nothing to move. Tests should pin down two cases. With a failing vault, the function returns false and settings.agent_token and config.ini stay untouched. On success, agent.dat holds the token and it is gone from settings and config.ini.